Tests of the transport manager promoting the busiest connection are scattered across test files. The RC peers file has an RC/UD case, and the DC peers file covers moves among RC, DC and UD. Meanwhile the scoring behind promotion is being reworked: sends on connected transports should count toward a connection's traffic, and a swap that falls within the promote threshold should be retried later rather than dropped. The promotion scenarios between processes should live together as rows of one suite. The RC peers file should keep only its own concerns: disconnects after bursts, library-thread waits and a killed peer.

This file runs RC between processes through softdev. It currently holds one test that is not about RC's own behaviour: RcPromotion.BusiestConnectionTakesRc. That test sets QRV_TLS to "rc,ud", QRV_RC_QP_LIMIT to 1, QRV_TM_UPDATE_THRESHOLD_MASK to 0 and QRV_TM_PROMOTE_THRESHOLD to 64. It connects two receivers one at a time, so the first connection takes the only queue pair and the second lands on UD. It then sends on the second connection until the transports swap, or until kMaxBusy (5000) messages. If the swap has not happened by then, it keeps progressing for up to 30 seconds. It checks that the busy connection is on RC and the quiet one is on UD, sends kAfter (10) more messages on each, and ends each peer with a message tagged kLastSeq.

The promotion logic is changing underneath. The connected engine will now feed qrv_proto_tm_update with a sampled send's bytes for each successful send completion, where before only the UD send path did. Otherwise a DC connection could never score high enough to take RC, and an RC connection could lose RC to a quieter one. In the manager, a swap that falls within the threshold now puts b back behind a so that b's next update tries again. With those changes, promotion is one behaviour spanning RC, DC and UD. The DC peers file is dropping its own transport-manager cases for the same reason and now points to proto_promotion_peers_test.cc.

So I am moving this RC/UD scenario into that shared suite as a row, rather than keeping a near-copy here. The alternative suggested by the current layout is to leave it here and add DC variants next to the DC tests. That would mean two files each carrying the same busy-loop, swap-wait and kLastSeq-termination logic. Both files now use the same PeerSide, PeerMessage and PeerTag helpers, so one parameterised test can express "which transports, which limit, who starts where, who ends where" as data. This mirrors how the multi-sender RC case already lives as rows of proto_multipeer_test.cc. The file's header comment should say so, pointing readers to both places.

Removing the test also removes kLastSeq, which nothing else here uses. kDeadlineSec stays because the disconnect, wait and kill tests rely on it. I need to check which includes and using-declarations become unused once this test is gone. MockFabric, std::vector and the PeerMessage/PeerTag helpers were all used by the promotion test, and the remaining tests may or may not still need them. I will keep whatever they still reference rather than guess.

There is one edge case to carry over into the new row. The old loop stopped at kMaxBusy and then waited on qrv_progress, because the manager re-evaluates only on updates of the busy connection's score. With the retry fix, a swap first judged within the threshold should still happen on a later update. The row should keep the bounded send loop and the bounded progress wait so a regression shows up as a failed expectation, not a hang. It must also keep the deadline on both links.

The relocated test should pin down several things. The first connection starts on RC and the second on UD. After sustained traffic on the second, both switches happen. Messages before and after the swap arrive intact and in order up to the terminal tag. Neither peer sees an error. The DC rows in the same suite should add the case that the connected engine's scoring now makes possible: a connection on DC becoming busy enough to take RC.